When marlowin-check runs under cron or with its output piped to a script, a reader cannot count on seeing a feed's report while the run is still going. A feed whose server is slow holds back the report of every feed, even feeds that finished long before. Each feed's lines should reach the pipe as soon as that feed is done and every feed scheduled ahead of it has been written, still in schedule order. The JSON item lines should also carry each item's guid and its UTC time. An item that has an enclosure should get an identifier that takes the enclosure into account, so two items that share a link but have different enclosures stay distinct.

The check program's expectations are out of step with how items are now read and written. Today each JSON item line has day, descriptionLength, id, link, media, month, stamp, time, title and year, and id is always the digest of the link. The item file now records a UTC time, which the item file test writes as a utc attribute only where the date text does not already give UTC. Identifiers now come from ItemIdentifier rather than clsMD5. The line format should therefore gain "guid" and "utc" keys. The keys stay in alphabetical order, so guid goes after descriptionLength and utc after title.

For the fixtures I work out the values by hand. None of the test feeds has a guid, so guid is empty everywhere. The RSS and Atom dates are in GMT or Z, so utc equals stamp. The undated podcast item has an empty utc just as it has an empty stamp. Only the first RSS item has an enclosure, so only its id changes: it now takes the enclosure along with the link. The second RSS item and the Atom entry keep the plain digest of the link, as earlier versions made it. That keeps old stored identifiers valid for the common case. I will put a short comment by the table saying why the two ids differ.

The larger need is output into a pipe. As things stand, piped output from the check does not show up per feed while the run is in progress. Probably the reports are collected until the end, or stdout is left block-buffered when it is not a terminal. The other tests point to refreshes now being asynchronous. The FeedRefresh tests wait on isRefreshing, and closing a tab mid-fetch abandons the fetch instead of refusing with MSG_BUSY. So several feeds can be in flight at once, and it matters when each report is written. One option is to print each feed's lines the moment it finishes, but that would interleave feeds out of schedule order and break scripts that read the blocks in sequence. Instead I hold a finished feed's block until every earlier feed has been written, then write it and flush. A slow feed delays only the feeds after it, never the ones before.

There are edge cases. A feed can finish before an earlier one; its block, including its "Checking ..." header, must wait. A feed can hang. A feed can fail, and its block still has to be written in its turn so the ones after it are not stuck. The closing "Scheduled Check Finished (" line comes last, after all blocks.

The test runs the real program with QProcess, so the pipe is genuine. It points MARLOWIN_HOME at a temporary directory holding an AppCfg.cfg with two schedule entries. The first, Quick, has a route that answers at once. The second, Held, has a route that calls holdRequest. Polling readAllStandardOutput with WaitUntil, it expects "    1 New Items found!\n    Done!\n" to arrive while heldRequests is 1 and "Checking Held" has not yet appeared. That pins down both the early flush and the ordering.

Then it opens the gate and waits for the process to finish. It checks kExitOk, that "Checking Held\n" appears, and that the finish line is present. The test needs the MARLOWIN_CHECK_PROGRAM path defined by the build, and that wiring still needs a look. It also needs the WaitUntil and QProcess includes.